Two client test suites that run against the real directory service each carry their own copy of the code that launches the service, waits for it, and stops it afterwards. The copies have already drifted apart: only one honours an environment variable that names another build of the service. Both also skip silently when the service binary is missing, so a broken build can look green. I want one shared way for tests to run the service on loopback. A missing or unstartable service should be a visible failure, not a skip.

Today this test file defines a local Service class, and the main-window test file defines a near-identical DirectoryService struct. Both fork pelorin-directory with "--listen 127.0.0.1:0", a temporary data folder, "--repeater rep.test" and a port file. Both poll until the port file holds a positive port and directory-pub.pem exists, then SIGTERM and waitpid the child on destruction. The differences are small but real. Only this file's serviceBinary() looks at PELORIN_DIRECTORY_BIN. This file has a publicKey() helper, while the other test reads the pem file itself with an ASSERT. Both return false from start() when the binary is absent, and the tests then call GTEST_SKIP. That skip is the part I care about most: a build that never produces the service quietly drops the only end-to-end coverage of the client.

I'll replace both copies with a single dirtest::Service in services/directory/DirTestSupport.h, so other service tests can probably use it too. The constructor takes the data path and a list of extra arguments, here {"--repeater", "rep.test"}, and it exposes port() and publicKey(). Starting in the constructor means there is no bool to check. The helper probably fails the test itself when it cannot launch or the port never appears, which is the behaviour I want in place of a skip. The caller owns the QTemporaryDir, not the helper. A test can then inspect or reuse the data folder, and the helper stays agnostic about where data lives. Passing extra arguments as a list keeps the repeater flag test-specific rather than baked in. I could instead keep one file's class and include it from the other, but a test-support header next to the service is the more natural shared home.

Several things still need a look. The shared helper has to decide whether PELORIN_DIRECTORY_BIN is still honoured, since dropping it silently would remove a way to test against another build. The file-top comment here describes the skip and the variable, so it has to lose that sentence. The waitUntil helper stays in this file because answer() and the test still poll with it. The signal.h and sys/wait.h includes may now be unused here. The build must make the header reachable from the client tests, and the tests should depend on the service target so the binary exists before they run.

The tests themselves keep their assertions: registration, push, poll, ID_DEL and report for this one, and the admin-reaches-user and send-after-forgotten cases in the other. What they should now pin down is that the service is actually running: a missing binary must fail rather than skip, and the port and public key the client receives must come from the running instance.